When a job is refused because it has fewer printing units than the press, the refusal is easy to miss. This happens in two cases: hot-folder mode is off, or the job could not be read at all. The only trace is a "diff no units" line in the log. The status file that Solvane and the operator read carries no error, and the operator's last-job view shows nothing about the refused job. A refusal should leave the status file marked "not transfered" with a readable reason such as "job has 3 units, press has 4". The last-job record should name the job, the time and that same reason, so operators can see why nothing printed.

Today `unitsFitThePress` compares `state.pressUnits` with the job's unit count. On a shortfall it logs "diff no units:<press> <job>". Then it returns false if `automatHotfolder` is off, or if the job reads as zero units. Only the success path in `sendJobToPress` writes `cycleState.lastJobSent` and `lastJobSentAt`. So a refused job leaves no mark in the status file and nothing in the cycle state. The operator's run view reads `lastJobSent`/`lastJobSentAt` and would keep showing whatever was sent before.

I want one helper that both the sent path and the refused path call, so the last-job fields are always set the same way. It should also clear the refusal on success, so an old reason doesn't stick to the next good job. A refused job probably has no `state.jobName` yet, because the job database hasn't named it. In that case I fall back to `sendJob.name`, the name the operator knows the document by. A separate refusal helper sets the status to "not transfered" with the reason, holding the log's recursive lock the way other status writes probably do. It then records the last job with that reason. I build the reason once with `cformat` ("job has %d units, press has %d") and use it in both false branches. The existing log line stays exactly as it is. The unreadable-job case reports "job has 0 units, press has 4", which is accurate enough for an operator. The run view also needs a `lastJobRefusal` field fed from the cycle state.

Edge cases: with hot-folder mode on and a readable job, the press shrinks and the job goes out. That case must end as sent, with no `Error=` in the status and an empty refusal. Dual console skips the check entirely and equal units pass it, so they should look sent as well.

In the table test, each case gets a refusal string, or nullptr where the job is sent. Since cases share the fixture, I reset `cycleState` and delete the status file before each case. For refusals I check that the status contains `Transfer="not transfered" Error="<reason>"`, that `lastJobRefusal` matches, and that `lastJobSentAt` equals the clock's formatted time. For sent cases I check `statusSaysSent`, that there is no `Error=`, and that the refusal is empty. When the job is readable, `lastJobSent` should be "Job 7". I leave the unreadable case out of that name check, since what name it carries is less certain.